The test helper that builds a run whose fwmatrix.txt holds given text and opens it the way the driver does is defined privately in one test file. Other selection tests need the same setup, so it should be shareable rather than copied into each test.

Right now this test file defines its own FwmatrixRun, a subclass of CapturedRun. Its constructor writes the content to fwmatrix.txt in the scratch area, opens that file read-only into run.fwmatrixFile with fopen, and uses EXPECT_NE to check the handle isn't null. Since it lives inside an anonymous namespace, no other test can reuse it. I'm moving it to a shared header, selection/fwmatrix_run.h, and including that here instead. This file no longer needs support/captured_run.h directly, since the new header probably brings it in. I'll also sort the includes while I'm there.

The moved class must keep the same behaviour: the same file name, read mode, and non-null expectation. Otherwise the matching tests here would quietly change. The header needs an include guard, and it should declare the class in a named namespace so two test files including it don't clash. No new test is needed. Existing match tests that construct FwmatrixRun from content should keep passing unchanged.